Two problems with tone output. A single Beep comes out noticeably shorter than the time it asked for, and back-to-back Beeps driven by a timer can still open small gaps. Every Beep should sound about as long as it asked for, and chained Beeps should run together. Also, opening a tone generator on a sound server connection that has already failed must not crash; it should just fail cleanly.

In `ToonBron::vul` the loop decrements `m_resterend` and, once it reaches its limit, clears `m_beepKlinkt` before it works out `aan`. So the last paid sample already counts as off, and the fade starts one sample early. For a lone Beep the limit is 0, with no grace at all, so the fade eats into its paid time and it sounds short. I will work out `aan` before the end check, so the sample that ends the tone still sounds. I will also give a lone tone its own short wait past zero, `kWachtLosMs`. A held tone keeps the longer `kWachtMs`, which I raise to 6 ms so timer jitter bridges better. The fade-out after a lone Beep now roughly makes up its time instead of cutting it short. I keep two separate waits, not one shared value, because a held tone needs slack for jitter and a lone one should not linger. A test should check that a lone Beep's non-silent length is close to its paid time plus the short wait, and that a held chain has no zero gap.

In the `ToonGenerator` constructor, `meldAan` on a failed connection probably forgets the connection at once through `verbroken`. That likely leaves `m_verbinding` null, and the `ontgrendel` call after it would then dereference null. I will keep the pointer in a local and lock, register and unlock through that. The same pattern needs fixing in `PulseOpname`'s constructor. A test should build both against a failed connection and check that nothing crashes.